The CSV importer assumes that every inbox file it takes is complete. Some writers append without taking the collector's lock. The importer then reads such a file in one pass, stores a half-written last line, and archives the file, so the calls written after that point are lost. Files still being written should have only their finished lines imported, and later runs should pick up the rest without storing anything twice. Two importer runs must also never work on the inbox at the same time. The program's exit status should report how the run ended.

Today `importFile` calls `readAll` once, on the grounds that a file taken under the collector's lock can no longer grow. The result is always Imported, Failed or DatabaseLost, so a file that is still being written ends up in Archive. `ImportCsvFiles` returns a bool and sets the global `ParseStatus` to "1". Nothing prevents a second run from starting while one is in progress.

I don't want to skip a file that is still open, because a writer that holds it open for a long time would hold back every call in it. Waiting inside the run for the writer to close would block the run. Instead I store the whole lines that are already there, record how many bytes have been stored, and return a new Waiting result that leaves the file in Importing. The next run seeks past the stored bytes and continues. Once no writer has the file open, the whole remainder is read, including a last line with no line end, and the file is archived as before. There is one awkward edge. If the stored offset cannot be recorded after the lines have been committed, reading the file again would duplicate them. So I report that as an error and treat the file as imported. I'm adding a `notes` list to the outcome for things the operator should know that are not failures, probably including waiting files.

For overlapping runs, the work first takes a run lock on the database. If another importer holds the lock, `ImportCsvFiles` returns AlreadyRunning and touches no file. Its return type becomes RunResult, and `ParseStatus` goes away, so its other users need a look. Tests should pin down four things: an open file stores only its whole lines and waits; the next run adds the later lines with no duplicates; a closed file stores its unterminated last line; and a held lock leaves the inbox untouched.